Tests and the bench pin WHOIS host names to the loopback address by filling a test-only map inside RegistryWhoisSettings. This clutters the product's settings type, and each test repeats the same boilerplate. Product settings should carry no test-only address table, and tests should still keep every lookup off real hosts.

Right now RegistryWhoisSettings carries a testAddresses map. RegistryWhois::Hop checks it on every hop: when the map is empty it dials the host name as given. When the map is not empty it dials the mapped address, or it throws WhoisError with WhoisFailure::Resolve for any name not in the map. Test fixtures fill the map in several ways: brace lists, loops with emplace, loops with operator[]. I'm replacing the map with an optional resolver pointer. Hop asks settings_.resolver->AddressOf(host) when a resolver is set and dials the host itself when it isn't. The settings struct moves into its own header. Tests get a shared LoopbackHosts::AddTo helper that installs a resolver answering 127.0.0.1 for the listed names.

The resolver probably has to keep the old rule that unlisted names fail as Resolve errors, so a test still never reaches a real host. AddTo also has to be safe to call more than once on the same settings. Every fixture and the bench switch to the helper. The default-settings test should pin that a default RegistryWhoisSettings has a null resolver. The QueryServer comment should say "resolver" instead of "test addresses".